When the page hands over a database path that begins with "file:", opening it may be read as a SQLite URI if the engine is built that way. Its query parameters could then change how the file opens. The path should always be treated as a plain filesystem path, however the engine was built.

Connection::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no VFS. I don't pass SQLITE_OPEN_URI. Still, a build or global config with URI handling on would read a name starting with "file:" as a URI, and parameters such as mode or immutable would then override the flags I chose. The path comes from the page, so I can't assume it is well formed. I could try to force URI handling off, but that depends on engine configuration outside this function. Prefixing "./" to any path that starts with "file:" is simpler and leaves it as the same relative file.

The check is for a literal "file:" at position 0, so other paths pass through unchanged. The comparison is case-sensitive. Whether the engine's URI detection is also case-sensitive still needs a look. A test should open a relative name like "file:x.db?mode=ro" and confirm it creates that file in the working directory and can be written.